The schematic window is still an empty shell. Users cannot move the three potentiometers, type component values, press the plot or hide buttons, or flip the switch, so the circuit can't be changed from the picture at all. It should work as an interactive schematic. Every change should update the network's component values and repaint both plots together, keeping the scale and origin of the last archiving sweep. Typed values should follow the user's decimal separator and accept an exponent. Bad or out-of-range entries should be reported, not silently used. The switch picture should match the switch position.

Today the header declares only a constructor and ResetControls, described as going "back to the initial settings and texts". There are no controls, no handlers and no way to read what the user typed, so the window cannot drive the network. I want the controls as public members in designer order (ScrollBarA, EditRa, EditPcA, BtCache, ScrollBarB, down to RadioGroupSw). Other code that refers to them by name then keeps working. I also want one handler each for the three cursors, the plot button, the hide button and the switch.

Qt's QButtonGroup tells "the user clicked item i" apart from "the program chose item i", but it is not a widget and draws no frame. So I am adding a small QGroupBox subclass around a QButtonGroup. ItemIndex returns -1 when nothing is chosen. SetItemIndex chooses an item without emitting clicked. clicked fires on every user click, including a click on the item already chosen. resizeEvent lays the buttons out side by side. Keeping programmatic selection silent matters because ResetControls sets the switch back to open, and that must not run the switch handler and repaint.

Number parsing gets its own free function, ToFloat, in a namespace. It returns std::optional<long double> rather than a bool plus an out parameter. It takes the decimal separator as an argument so it can be tested without touching the locale. It accepts an exponent such as "250e-12" and blanks around the number. It rejects anything else, and any value beyond the range of long double. I am not using QLocale::toDouble, because it stops at double and the values reach into tiny capacitances. On top of ToFloat sit private helpers that report failures to the user. Resistance and PotTotal refuse negatives, Capacitance refuses zero or below, and each names the box in its message. SeriesResistor returns EditR1 alone when the switch is open, and EditR1 in parallel with EditR21 when it is closed.

Repainting is a subtle point. The plot button runs all three potentiometer handlers. If each of them repainted, the plots would redraw three times. So I am adding a global flag, CourbClickOn, which is true only while that button's handler runs. The cursor handlers check it and skip their own repaint, leaving the single RepaintPlots call to the button handler. The flag has to be cleared on every exit path, including an early return after a refused value. ResetControls puts the thumbs at the top, the texts back and the switch open with the stored drawing. It touches neither the model nor the plots, because the range confirmation that calls it sets the model itself.

Switch pictures are looked up in images/ under the current directory first, then under a program folder that the main code must supply through SetProgramDir. LoadSwitchPicture reports whether it found one. ShowStoredPicture falls back to the built-in drawing. The implementation file, the wiring of signals to handlers, and whoever sets the program folder all still need a look. So do the network's setters that the handlers write into.

Tests should cover ToFloat with both separators, with exponents, with surrounding blanks, with junk after the number, and with overflow beyond long double. They should check that SetItemIndex emits nothing, while a click on the chosen item does emit clicked. They should check the parallel value when the switch is closed, that zero capacitance and negative resistance are refused, and that the plot button produces exactly one repaint.